In `refuseReportOverRunFiles`, the local comparison helper is called `sameEntry`, but it never compares run entries. It checks whether another path has the same name in the same folder as the report path. Rename it so the check reads correctly. Behaviour and messages must not change.

Right now the function takes the bare file name of `path` and walks `request.entries`. For each entry it first does a cheap test: does the file name of the source, or `entry.jpegName()`, equal that name? Only when it does, it calls the lambda. The lambda computes `nameInFolderOf(path)` once, caches it in `named`, and compares it with `nameInFolderOf(other)`. So the lambda answers "is this path the same name in the same folder", applied to either a source or a JPEG path. Calling it `sameEntry` suggests it compares `RunEntry` objects, and that misleads anyone reading the two throw conditions.

I'll rename it to `sameName` and keep it as a lazy lambda. Inlining it would lose the single cached `nameInFolderOf(path)` call and duplicate the comparison. Nothing else changes: the cheap file-name check stays first and both exception texts stay the same. A test should pin down three things. A report path equal to a listed source throws "names a listed source". A report path equal to an entry's JPEG path throws "names the JPEG of". A path with the same file name in a different folder passes.